When a pool's URL spells its scheme in capitals, such as "STRATUM+TCPS://", the miner treats it as something other than Stratum over TLS. URL schemes are case-insensitive, so every reader of a pool URL should agree on the scheme whatever its case. Otherwise a TLS session can silently lose its TLS on reconnect, and a plain TCP session goes unpinned.

The reconnect test in the methods suite checks only a lowercase TLS URL. When client.reconnect gives a new host and port, the session's URL is rebuilt as "stratum+tcps://other.example:4443". The URL tests in the other suites show the real cause. The URL split marks "STRATUM+TCPS://" as neither TLS nor pinnable. The port rules also vary by reader: "33a" counts as port 33, and the HTTP header check compares schemes with its own prefix test. Each reader decides the scheme on its own. I want one shared split, where the scheme is compared without regard to case and a port that is not 1 to 65535 in digits counts as no port at all. The devfee HTTP check and the X-Stratum switch should use that same split rather than strncasecmp and a prefix compare.

For this test, I loop over the lowercase and uppercase TLS URLs. Each must reconnect to the same lowercase "stratum+tcps://other.example:4443". That pins down two things: the uppercase scheme keeps the session on TLS, and the rebuilt URL uses the lowercase scheme.